The settings save/load commands ask the operator for a file through a public, swappable std::function member that defaults to a Qt file dialog. Tests must overwrite that member after construction. The display application's other operator queries, such as the background picture dialog and the network adapters, work the same way. All of these should be supplied when the objects are built, so tests can provide them up front instead of patching objects afterwards.

Today SettingsCommands has a public `chooseSettingsFile` std::function, keyed by a nested `FileUse` enum. It defaults to a private static that calls QFileDialog's save or open dialog with "*.ini" preset as the starting file name. SaveSettingstoFile1Click and LoadSettingsfromfile1Click call it and skip work on an empty name. PresentationWindow uses the same pattern for `choosePictureFile`. Tests assign DisplayApplication's `signOnAdapters`, and DisplayApplication assigns the window's `stagetextSpeedSource`, after construction. Because these are mutable public members, a test's choice can silently be replaced or forgotten, and nothing forces the seam to be set before use.

I'll move the file question behind a small abstract interface with a virtual `chooseSettingsFile(FileUse)` and inject it by reference into the constructor. The reference is stored next to the other collaborators. It defaults to a shared dialog-backed instance from `settingsFileDialogs()`, so existing call sites keep the real dialogs. The QFileDialog include leaves this file, and the enum moves onto the interface. The same treatment goes to the picture chooser, which takes the current background file name and a parent widget. DisplayApplication will pass these through a queries struct holding adapters, settings files, picture files and colours. Tests get a chooser that returns a preset file name. A useful test pins down that the chosen name reaches saveSettingsFile or loadSettingsFile, and that an empty name does nothing.